When another program writes a design file while that design is open here, Save silently writes over it. This happens both when the other program replaces the file with its own save and when it edits the file in place at the same size. The other program's work is then lost without warning. This applies whether the design was opened from the file or first saved there with Save As.

Saving over a file that changed behind the design should ask first, offering "Save Anyway" or "Cancel". Cancel writes nothing and leaves the design edited. Save Anyway writes, and no further question comes until the file changes behind again. A file that was removed, or a Save As to a new file, needs no question.

Right now `ZLKDocument::saveToFile` makes one check, `mayReplaceFile`, which is the left-out-objects question. It then calls `writeToFile`, sets `fileName_` and clears the edited flag. Nothing records what the file looked like when the document read it or last wrote it. So the document has no way to notice that someone else has written to the file since.

The fix is to remember, per document, which path it last read or wrote and the file's version at that moment. `readFromFile` records this once the file has been accepted as a design, and `saveToFile` records it after a successful write. The header can pull in `platform/FileVersion.h` and its `FileVersionAt` helper. I still need to look at what that version captures. The in-place case keeps the size unchanged and only flips a byte, so a size-only comparison would miss it. The version has to carry a modification time, and probably the file's identity, at a resolution fine enough to see that change.

The new check, `mayOverwriteChangedFile`, runs in `saveToFile` before `mayReplaceFile`. If the target path is not the recorded one, it returns true, and it does the same when the file no longer exists or its version still matches. Otherwise it asks "The file \"%@\" has been changed by another program since it was opened or saved." with "Save Anyway" and "Cancel", and saving goes ahead only on button 0. I would rather not reuse `SameFile` here, even though it sits nearby. When another program saves by writing a new file and renaming it into place, the path points at a different file, and an identity comparison would conclude "not the same file" and skip the question in exactly the case that matters most. So I compare the absolute path text instead, in a small `SamePathName` helper.

Some edge cases need care. The alert's answer goes through a shared int that starts at Cancel. A presenter that answers only later therefore writes nothing, rather than writing before the user has decided. Because the alert is not a sheet, the close path behaves consistently. In the close check, answering Save to the unsaved-changes question and then Cancel here has to leave the document open and edited, with the other program's bytes untouched. A removed file simply gets written again. Save As to a fresh path asks nothing, because the path differs from the recorded one. After that save the recorded path moves to the new file, so later changes to the old file no longer matter.

Apart from the header additions (the method declaration, `versionPath_` and `version_`), the write path itself does not change. Refreshing the version after every successful write is what stops Save Anyway from asking again on the next plain save.

The test should run all four combinations: opened versus saved-as, crossed with replaced versus changed in place. For each it should check the following. Cancel keeps the other program's bytes, the edited flag and the file name, and shows exactly one alert with the expected message and buttons. A close attempt that answers Save and then Cancel leaves `mayClose` false after two alerts, with the file untouched. Save Anyway writes and clears the edited flag, and the object count is three or two depending on whether the file started with a line. A following save asks nothing. Saving after the file is removed recreates it without a question. Finally, Save As to another path while the old file is rewritten asks nothing.